The installer and the verify command read ISO, CUE/BIN and CHD images, but not CloneCD sets (.ccd with its .img) or Alcohol sets (.mds with its .mdf). Players who dumped their disc with those tools must convert it before they can install. Both formats should be accepted wherever a disc image is: in the launcher's source picker, in `quillmere install` and in `quillmere verify`. A set should open whether the user picks the descriptor or the image file. When a set cannot be used, the launcher should show the image's own reason before any install starts.

Today `Disc` finds its geometry by content. It reads a plain file as an ISO or raw BIN, and a CHD through `chd`, as the file of its first data track. `Launcher_DiscBinPath` resolves a .cue to its BIN and returns every other path unchanged. A CloneCD .img or an Alcohol .mdf may hold subcode after each sector, and the data track may start partway into the file. Content detection alone therefore cannot find the sectors, and the descriptor has to say where they are.

I want to keep the CHD pattern: one `Disc`, read as the data track's file, so the ISO 9660 and UDF readers stay untouched. To do that I am adding a small `DiscTrackMap` on `Disc`. It holds the track's start byte, its sector count, and the stride between sectors, plus how many bytes of each sector are shown. The shown bytes are 2352 for raw sectors or 2048 for user data, and anything in the stride beyond them is skipped as subcode. A stride of 0 means the file is read as it is, so ISO and BIN are unaffected. The descriptor opens as the disc itself and finds its image file beside it, and the reverse works too. `Launcher_DiscBinPath` therefore passes .ccd and .mds through unchanged, and only its comment needs updating.

Other places have to change with it. The launcher gains CloneCD and Alcohol kinds, each with a name and a problem text. `Launcher_DiscImageKind` maps .ccd/.img and .mds/.mdf to those kinds. `Launcher_CheckSource` checks them the way it checks CHD, and a new overload reports `disc.error`. The help texts and the verify error message need to list the new extensions. Tests should cover a few things. A set opened by either file should give the same sector size and file list. A stride with subcode should read clean sectors. A missing partner file should leave `sectorSize` at 0 with a meaningful error.